When the editor's whole text is replaced (cleared, assigned from lines or a string, adopted from a list, or loaded from a file), the view keeps its old horizontal scroll and the caret keeps its old column. If the previous text had been scrolled far to the right, the new text appears empty. With the free caret, typing at once pads the line with blanks the user never typed. A text that replaces another should open at its first column: the view scrolled fully left, the caret and anchor at column zero, no box selection active, and no remembered goal column.

Today every whole-text replacement in TEditorLines ends in TEditor::LinesChanged, except Clear on an editor that is already empty. That covers Clear, both Assign overloads, TakeOver, SetText and TakeText. LinesChanged clears undo and optionally marks the text modified. It then clamps caretRow_ and anchorRow_ into the new row range and passes caretCol_ through NormalizeCol. Nothing there touches leftCol_, box_ or goalCol_. The caret column also survives unless NormalizeCol pulls it in, and with the free caret it probably doesn't. So a wide previous text scrolled right leaves leftCol_ past the end of every new line, and the window looks blank. A keystroke lands at the old column, and the gap gets filled with spaces.

The fix I want is a single helper that resets the horizontal state: caretCol_ and anchorCol_ to 0, box_ off, and goalCol_ back to -1, which I take to be the "no goal" value. If leftCol_ is not already 0 it sets it to 0, refreshes the scroll bars and invalidates the view. Guarding the repaint keeps the common case, already at column zero, free of needless redraws.

LinesChanged has other callers that are not whole-text replacements, so I shouldn't reset columns unconditionally there. I'll add a second parameter, wholeText, and have the six replacement paths pass true. I still need to check the other call sites elsewhere and update them to pass false, or give the parameter a default in the header. The reset has to run after oldRow, oldCol and oldTop are captured and before the clamping. Then RaiseCaretMoved sees the real before and after positions, and the existing row clamps and NormalizeCol still apply on top of column zero.

Clear has an early exit when Count() is already zero. It only clears undo and returns without calling LinesChanged. An empty editor can still be scrolled right, or hold a free-caret column past the end. So that branch needs the reset too, called directly. It also skips the caret-moved event, which I accept because there is no text to report against. Rows are left alone on purpose. The row clamp already handles a shorter text, and keeping the row is harmless.

TakeText passes false for markModified, because loading a file is not an edit, but it is still a whole-text replacement. It gets wholeText true like the rest. Only the column reset is new; the modified handling in each path stays as it is. Box selection is turned off because the rectangle's columns no longer mean anything against the new text. Leaving box_ on with a collapsed anchor would probably confuse the next extend.

A test should start from wide lines and scroll right with leftCol_ greater than 0. It should put the caret at a large column, with box mode and a goal column set, then call each replacement entry point in turn. After each call the test checks that leftCol_, caretCol_ and anchorCol_ are zero, box_ is false, and goalCol_ is -1. It also types a character and confirms no leading blanks appear. It covers Clear on an already empty editor that was scrolled right. One more check: an ordinary edit that goes through LinesChanged with wholeText false keeps its column and scroll.